The CLI's table-printing helpers still work against the command tool's own JSON value type, while the rest of the code now uses the shared JSON document. The column-width helper has to accept the shared JSON form, so callers can pass nodes from parsed replies without converting them.

Today GetTheMaxSizeOfAttr takes a const Value& from the jsonparser value header. It returns 0 for a non-array. Otherwise it walks Items(), takes the size of each item's AsString() under the key, and returns the largest of those or the key length, whichever is greater. Callers such as the server listing now read replies as json::Node, for example res.reply["DATA"]. So the helper's signature no longer fits, and the header still includes a file that callers are moving away from.

I switch the parameter to json::Node taken by value. It looks like a light view into a Document, the same way the other callers now pass it. I include base/json/document.h in place of the old value header. The body keeps its logic and only iterates with json::Node. I add <string>, presumably for the new header's string use. A test should pin down three things: a non-array gives 0; missing keys or non-text values count as 0; and the result is never below key.size().